The star marks beside the board stop at 31, so on a map with more cities and factories some places, BLUE's first among them, get no mark. Every city and factory should have a mark, sized to stay inside the frame. It should also be possible to tell whether a map file can be played without loading it into a game. Computer players should start each new game fresh.

ShowStars draws one mark per city and factory: RED's first, then neutral in white, then BLUE's. It stops at 31, so on a crowded map BLUE's places are the first to lose their marks. The editor allows 25 cities and 10 factories, 35 places in all, and a hand-made map can put a city on all 300 cells. I'll drop the cap and shrink the marks as their number grows so all of them stay inside fraSenkyou. The test should cover 35 and 300 places. It should check that every place is shown, that marks are at least 18 wide for 35 and at least 4 for 300, that their union fits the frame, and the order of colours, with BLUE's last mark in blue.

To judge a map file on its own, I need the city and factory counts without RebuildPlaces, which also shows tiles. So I'll split the counting into CountPlaces, using SetUpBoard's scan order. IsPlayableMap then reads the file into a bare GameState and applies IsPlayableBoard, and an unreadable file counts as unplayable. The refusal text is probably needed in more than one place, so it gets one shared function that names the map. Since every new game passes through SetUpBoard, that is where the computer players' memory of the last game should be cleared. What exactly they keep still needs a look.